The measurement tool times only the first opening of the plugin editor: construction, the window being shown, the first picture appearing in the page, and the longest message-thread block. A user who closes the editor and opens it again in the same session takes a different path. The one-time set-up the first opening paid for is already done, so that path may be faster, or it may stall in ways the first run hides. I want the tool to also report a second opening in the same process, held to the same thresholds, so regressions on reopening are caught.

Right now `measureEditor` opens the editor once on the reopened processor. It reports the constructor and window times, the first picture seen on screen, and the longest message-thread block during the "pictures" trigger, and then the run moves on. Whatever the first opening pays once per process is never separated from what every opening pays. That covers the framework's desktop and display set-up and the web engine reading its files from disk. So we have no number for what a user sees when opening the editor a second time.

I'll add a second measurement that runs right after `measureEditor` on the same processor. It constructs a fresh `VeltrixAudioProcessorEditor`, puts it in an `EditorDesktopWindow`, and waits with `PictureOnScreenWatch` for the first picture, up to 60 seconds. It then settles the message loop for 500 ms and reports the same columns and thresholds: picture within 2000 ms, blocking within 100 ms. Extending `measureEditor` with a loop or a flag would tangle the trigger measurement into it. A separate function reusing `BlockWatch`, `runMessageLoopUntil` and the window helper keeps both readings clear.

Some details need care. Without `DISPLAY` there is nothing to show, so the function returns early. Before timing, I run the loop for 200 ms and reset the watch, so leftover work from the first opening isn't counted. The whole open happens in one message-thread call, so the reported block is the larger of the watch's longest block and the open time. If no picture ever appears, the output says "never" rather than printing a bogus time. The editor's lifetime should probably stay with the window helper, as it does in `measureEditor`; that still needs a look. The new rows must line up with the existing 58-column labels, so the output can be compared against the first opening.